The STL export currently changes gmsh's model while it works: it adds a temporary physical group and, on older gmsh, a temporary discrete surface. That can shift the tags gmsh hands out next. It also orients facets by reading which way they already face, or by leaving it to gmsh. It accepts only 3-node triangles, and it can leave half-written files or a half-finished split export behind. The export should only read the model and accept triangle and quadrangle meshes. It should orient each volume's boundary reliably from the mesh itself, refuse up front what it cannot handle, and never leave a partial file.

Today the documented export goes through gmsh. Each file is one STL solid made through a temporary physical group that is removed again on every path. With gmsh before 4.9, the export reads which way each surface's facets face. Facets that face in are written from a temporary discrete surface holding the same triangles turned. From 4.9 on, gmsh turns the existing mesh's facets itself. So the caller's nodes and elements survive, but the model is touched: entities and groups come and go, and the tags gmsh gives out next can move. Orientation also depends on what gmsh already put in the mesh, which differs by gmsh version.

I want the export to write each file itself from the mesh it reads. That way entities, mesh, element and node tags, including the next free ones, and physical groups all stay exactly as they were. It also removes the version split, because nothing depends any more on gmsh turning facets. I could keep the physical-group route and just patch the cavity case, but that keeps the side effects I am trying to remove. Writing the file myself also lets me handle 4-node quadrangles, split as corners 0 1 2 and 0 2 3. I should still follow gmsh's own STL format, which means honouring "Mesh.Binary" and "Mesh.ScalingFactor" so the output matches what gmsh would have produced. Each solid is named after the file's base name, without folder or extension.

Orientation has to come from topology, not guesswork. Across each connected shell, facets meeting on a mesh edge must run that edge in opposite directions. The shell enclosing the largest volume faces out, and every other shell is a cavity and faces into it. Each volume is oriented on its own, so volumes that overlap without sharing faces don't confuse each other. This brings new refusals that must be documented. One is an edge not used by exactly two facets of its shell. Another is two facets of one surface running a shared edge the same way, which is inconsistent input. A third is a shell with zero volume. The last is two shells touching at a node but not along an edge: a cavity touching the outer shell would otherwise look like a second lump.

Every refusal happens before any file is created. For a split export that means I decide everything for all files first. After that, only a write failure can stop it midway, and it leaves the files already written. Each file goes to a temporary name beside the target and is renamed only once complete. A missing folder or a full disk then returns 1 with no partial file, and an existing file of that name is left as it was. Running out of memory becomes a refusal too. The old "file name cannot be built" case is no longer listed. The remaining return value is gmsh's status of a failing read, since reads are now the only gmsh calls.

The single-file variant should state its order: surfaces in increasing tag order, as gmsh writes a group. The split variant counts the pairs of geom, or the volumes' combined boundary as gmsh lists it. The implementation and its tests need to change to match. I should check whether any caller relied on the old physical-group behaviour.

Tests should pin down several things:
- the model is unchanged after export, including the next tags gmsh hands out;
- a box with a cavity gets outward outer facets and inward cavity facets;
- quadrangles become two facets each;
- binary output and scaling factor are honoured;
- second-order meshes, a surface with no elements, open shells and a cavity touching the outer shell are all refused with no file written;
- an existing file survives a refused export;
- a write into a missing folder leaves no partial file.